The updater can only be run interactively today. It picks the firmware file on its own, always waits for the user to press OK, and keeps no copy of the flash contents it is about to overwrite. When a run fails, the exit status is 1, but the terminal may not say why. Users who script updates need to name the firmware file on the command line, save the flash as it was read before anything is erased, and give OK in advance with `--yes`. A failed run should print its cause.

Right now RunUpdater takes only argc and argv. It builds the program folder into strAppDir by hand, opens the GTK layer when there is a display and the terminal layer otherwise, then runs a plain CMainDialog and returns its exit status. Nothing from the command line reaches the dialog. CMainDialog already has virtual hooks for opening the system information and firmware files and for the moment all checks pass. It is getting two more: OnFlashRead, called right after the whole flash has been read, and BeforeWrite, whose false return ends the run with message 202 and writes nothing. RunUpdater will receive a CliOptions and hand it to the dialog. strAppDir no longer needs setting here, probably because the new command-line entry point handles the folder. That still needs a look.

I'll subclass CMainDialog in an anonymous namespace rather than put option checks inside CMainDialog itself, so the default dialog keeps its behaviour. The subclass works as follows:
- The firmware file comes from options.firmware.
- In OnFlashRead it copies Image() into its own buffer. It has to copy at that point, because the new firmware is placed into the same image afterwards. Saving from the image at write time would save the new firmware, not the old contents.
- BeforeWrite saves that copy to options.backup. If the buffer is empty or the save fails, it prints the cause and returns false, so no erase happens. On success it prints the byte count and path and flushes stdout.
- OnChecksPassed calls OnOK directly when --yes was given.

The options are held by reference, which is fine because they outlive the dialog. When GTK is not built in, argc and argv become unused and need a void cast.

After the dialog closes, I'll print the cause of the last message if three things hold: the status is 1, a message was recorded, and nothing has printed a cause yet. The CausePrinted check avoids printing it twice when the backup path already did. The sim entry point also changes: it now goes through RunCommandLine and loads virtual-devices.ini only inside the callback, so a rejected command line does not create the ini.

Tests should pin down four things. The backup file holds the flash as read, not the new image. A failed backup save leaves the flash untouched, ends with status 1 and reports the cause once. --yes reaches the write with no prompt. Without --backup no file is written and BeforeWrite lets the write go ahead.